The emulated Windows file API has no way to create a hard link. Programs that give an existing file a second name on the same drive cannot run under it. Calling that API should work as it does on Windows, but only inside the mapped drive. Writes through one name must show up under the other. The error codes must match Windows: a missing file, a missing folder on the way, a folder or symbolic link as the source, a name that already exists, a different drive, and security attributes passed in.

The file-operation layer already has MoveFileExW and CreateDirectoryW. Each follows the same pattern: check for an injected fault, resolve the Windows paths to host paths, map conditions to Win32 errors, open the parent folder, then act relative to that folder's fd. Nothing creates a second name for a file. The host-call table has unlinkAt, mkdirAt and renameAt but no link, so I add linkAt to HostCalls. The real implementation wraps ::linkat with flags 0, which means a link itself gets linked rather than followed.

CreateHardLinkW follows the same pattern. I resolve the source with ResolveExisting, so a missing one gives 2, or 3 when a folder on the way is missing. The new name goes through ResolvePath. A device target, a folder, the root, or a symbolic link as the source gives ACCESS_DENIED. I refuse the link because a second name for a symlink could resolve to something off the drive. That keeps links out entirely instead of trying to re-validate them later. An existing target gives 183, a missing parent 3, and different roots 17. Non-null security attributes give 87, the same way other calls refuse parameters they do not support. After linkAt succeeds, NoteNameAdded(to.host) keeps any name tracking current, and I clear the last error.

The header needs the declaration and a comment listing these codes. The test should show both names reading the same bytes after a write through one of them, and run every failure case with its exact error. It should also confirm that no stray name is left behind.